The envelope printing in the person picker (TForm8) depends on a public SenderAddress pointer that has to be assigned after the picker is built. If nobody assigns it, envelopes silently fail to print. The picker should get the sender address dialog when it is created, so the dependency is explicit and cannot be forgotten.

Right now TForm8 exposes a public `SenderAddress` member that starts as nullptr. The header comment says the dialog is made after the picker. `printEnvelopes` checks this pointer inside its sender lambda. If the pointer is null, the lambda returns false and no envelope is printed. The program only works if someone remembers to set the field afterwards. The editor TForm3 is moving its dialog dependencies (crop window, group dialog, business data, name days) into a constructor-passed `EditorDialogs`, so I'll do the same here. I'll take the dialog as a constructor argument and keep it in a private `m_senderAddress` member. A setter would still leave the pointer assignable at any time, so it would not fix the problem.

The new parameter goes after `state` and defaults to nullptr. A missing dialog still means no envelopes, as before. `clock` moves one position later, so any call that passes a clock positionally needs checking. TForm10 forwards to TForm8 and needs the new parameter as well, and the code that builds these forms probably needs updating to pass the dialog. A test should check that envelopes are not printed with a null dialog, and that a given dialog is run and its `AddressLines` are used.